The brewery list's column captions can only show plain text. Users want a filter row under the captions so they can narrow the list column by column, with a way to show and clear those filters. That needs the grid to accept a richer caption header than the default one.

Today DataGrid's constructor takes only a parent. QTableView builds its own horizontal header, and anything outside the grid can only swap it for another header after the model goes in. The filter captions that Sudregister wants to put on grdBrauerien are a QHeaderView of their own, so the grid needs a way to take one in. I am adding an optional second constructor argument, defaulting to nullptr, so that every existing caller stays as it is. In the constructor I call setHorizontalHeader with it before setModel. That order lets the model hook up to the header it will actually use. Doing the swap from outside after construction would also work, but then the caller would be replacing a header the grid has already wired up, and every caller would have to remember the right order.

On ownership, setHorizontalHeader reparents the header to the view, so the caller can create it without a parent. The header comment says this: the header is one of the grid's own, with the grid as its parent. Since the new code includes QHeaderView directly, I include it in the grid header. Tests should confirm that the custom header really is the grid's horizontal header. They should also confirm that clicking a caption still sorts and shows the sort indicator, as before.